The WAV reader does not load 24-bit files written in the extensible format, which is how most tools save them, so ordinary 24-bit recordings fail to open. They should load the same as plain PCM files. Floating-point files in that format should still be refused.

Today `ReadWav` reads the fixed format fields and checks them with `FormatIsPlayable`. For any format size other than 16, it then skips a fixed 14 bytes. An extensible header has a format size of 40 and carries a longer extension. Skipping only that fixed amount probably leaves the reader out of step with the chunks that follow, so the file is rejected. I could make the skip cover the whole extension, but then a file whose sub-format is floating point would have its samples read as integers. So for size 40 I read the extension itself. I require the format tag 0xFFFE and take the file only when the first two bytes of the sub-format equal the PCM tag 1. Any other sub-format is refused. Sizes 16 and 18 keep their current handling.

The test builder has to learn this layout. It needs a sub-format field, and at size 40 it must write the 0xFFFE tag, the extension size, the valid bits, a channel mask and the sub-format identifier. The test should pin down three cases: stereo 24-bit extensible PCM reads with the same bits and sample data, it still reads with a fact chunk after the format, and sub-format 3 is refused.